Today the journal end check only answers yes or no: it says whether a journal (as text or as a file) finishes with an end line, but not which kind. Callers that need to tell a job that finished (done) from one that was abandoned or stopped have to parse the last line again themselves. The check should also report how the job ended. Existing yes/no callers should keep working unchanged.

Right now journalEnded trims trailing blanks and line ends, takes the last line, trims its leading blanks, and compares it with journalEndLine for each of done, abandoned and stopped. It returns true on the first match. So it already knows which JournalEnd matched and then throws that away. journalFileEnded reads the file's last endLineSearch bytes and passes them to the same check, returning false if the file cannot be opened. The smallest fix is to return std::optional<JournalEnd>: the matched value, or nullopt when no end line is found or the file is unreadable. I'd rather do that than add a second parser or a separate "which end" function next to the bool one, because the bool and the kind can't drift apart when one function computes both.

I'm renaming the functions to journalEnd and journalFileEnd. In the header I keep journalEnded and journalFileEnded as inline wrappers over has_value(), so current callers need no edits. The header comments need updating too. Tests should pin down:
- each of the three end lines maps to its own value;
- trailing blank lines after the end line are ignored;
- a journal with no end line gives nothing;
- an unreadable path gives nothing;
- the bool wrappers still agree with the new functions.